The name table that maps metadata group and id pairs to readable names packs two entries onto each line. Every other entry sits alone on its own line. This makes the table hard to scan and makes edits produce noisy diffs. The table should list one entry per line so it is consistent with the surrounding code's formatting, with no change in content or behaviour.

Today kNames holds the IdxMetadata::kGroup entries for ids 93 through 100, plus 102 and 103, paired two per line and aligned into columns. The final {102, 1, "IdxCommand"} entry stands alone. That columnar packing is the kind of thing a formatter produces when it bin-packs short initializers. Adding, removing or renumbering one entry then reflows its neighbour too. The rest of the codebase is being reformatted in the same pass: long signatures joined onto wider lines, includes sorted by path, single-line case labels split out. So this table should follow one consistent style.

I will put each brace initializer on its own line and keep every group, id and string exactly as it is, including the gap at 101 and the trailing comma. Since the array is constexpr and purely data, the order and values are what matter. A test that looks up names by group and id, for example 102 in IdxMetadata::kGroup giving "SfRelationship" and 102/1 giving "IdxCommand", should pass unchanged. I should also check that the formatter configuration now keeps this layout and does not pack it again.